Similar-picture search misses cropped copies. A print or framed copy cut to the middle of the picture, keeping roughly 93 to 97 % of each side, hashes a dozen bits away from its original. Such copies should be found, including turned or mirrored ones. Pictures with transparent parts should still be matched by their outline.

This header gives decoded pictures a whole-picture hash and its eight turn/mirror variants, HashOfPicture and HashVariantsOfPicture. There is no way to hash only the middle of a decoded picture. The hashing layer now gains ComputeCentreHash and ComputeCentreHashVariants, which reduce the centred kCentreShare region to the grid. The decoded-picture layer needs matching entry points, so the crop grouping code can ask for a centre hash per file without touching the grey image itself. I make them return std::optional. A picture with a Shape mask gets nothing, because a crop would cut its outline and the centre would compare pixels the outline no longer agrees with. Its outline alone decides.

The grouping side has to handle the absent centre. It probably stores it in TTurnedHash::Centres and only builds centre views for opaque pictures. Tests should pin down that a transparent picture yields nullopt from both functions. They should also pin down that an opaque one equals ComputeCentreHash and ComputeCentreHashVariants of its image.